The RTF writer's small syntax helpers are scattered and duplicated. The list writer, the table writer and the kept-RTF writer each carry their own copies of "append a control word with its number" or "append a \'hh byte". The kept-RTF writer also has its own hand-written control-word scanner. On top of that, one shared header declares both the list writer and the kept-RTF writer. I want each writer part to have its own header and every part to use a single shared set of helpers. The RTF output must stay byte-for-byte the same.

In the list writer, `writeLevel` builds each `\listlevel` with two file-local helpers. `appendNumber` appends a word followed by `QByteArray::number(value)`. `appendByte` writes `\'` and two lowercase hex digits, masking `(value >> 4) & 15` and `value & 15`. The table writer has a near-identical `writeNumber`, and the picture code keeps its own hex table. The file includes `WriterParts.h`, which declares `ListWriter` next to `KeptWriter` and `appendRtfText`. This gives every part the other's declarations and keeps the duplication alive.

My plan is to give the list writer its own header and pull the shared helpers from a common syntax header. Then the local `appendNumber` and `appendByte` can go. I'd rather not keep the local copies "just in case": they already drifted in name and signature from the table writer's version. I'm assuming the shared hex helper takes a `uchar`, so the call sites cast. The bullet case writes `\'01`. The length byte is `prefix.size() + 1 + suffix.size()`, where the suffix is cut with `left(100)`. The placeholder is `level`, and the `\levelnumbers` byte is `prefix.size() + 1`. I need to confirm the prefix is bounded the same way, so every value stays below 256 and the cast drops nothing that the old masking kept. I also need to check that the shared helper writes lowercase digits with the `\'` prefix, because the output must not change.

Every other user of the removed header has to be repointed at its new home. That includes wherever `appendRtfText` ends up being declared. A test should pin down the exact bytes of the list table for a bullet list and for a numbered list with a prefix and a suffix, covering `\levelnfcn`, `\leveltext` and `\levelnumbers`. It should also cover a nested level where `\itap` appears in a table.